The GBK text export only falls back to a working encoder when Qt lacks GBK support by calling glibc's iconv directly. That ties the file to systems that have iconv.h, and the CSV import keeps its own separate copy of the same fallback. The program should build where those POSIX headers do not exist. GBK encoding and decoding should behave the same in both places, with one shared fallback instead of two copies that can drift apart.

Today `EncodeGbk` first tries `QStringEncoder("GBK")` and, when that is invalid (a Qt built without ICU), hands the text to a file-local `EncodeGbkWithIconv`. That function opens a CP936 converter from UCS-4LE and falls back to `toLatin1` if the converter cannot be opened. It converts in a loop, and on EILSEQ or EINVAL writes one '?' and skips one UCS-4 unit (up to 4 bytes), so an unencodable character costs exactly one '?'. The CSV reader has a mirror-image `DecodeGbkWithIconv` that turns each bad byte into U+FFFD. Both include iconv.h directly, which is what keeps this code from building without glibc-style iconv. The same effort drops other POSIX-only or optional pieces elsewhere: `FillOrigin`, with pwd.h and unistd.h, and the QSvgGenerator-based `SaveTrendSvg`. Their callers still need a look.

I'll move the fallback into one shared helper that both files call. The helper's body can then pick a system converter per platform, and the header here no longer mentions iconv. I won't patch each copy in place, because the two copies are already subtly different and would drift further. The Qt path stays first and unchanged. `<cerrno>` stays, since `FileFailureReason` still takes an errno value. The shared helper must keep the current contract: one '?' per unencodable character, no truncation of the output, and a sane result if no converter exists. A test should check that mixed ASCII and Chinese text round-trips through encode and decode. It should also check that a character outside GBK yields a single '?', and that a stray invalid byte decodes to U+FFFD.